Loading a very large CSV costs more memory per line than it should. Every row carries a row-height entry even when no row height has ever been changed, and every packed row's header has more bytes than the data it holds needs. On tables with millions of mostly short or empty lines, this overhead dominates. Per-row bookkeeping should shrink so that an untouched table pays nothing for row heights and a packed row's header is as small as possible. Row heights, row editing and in-place cell replacement must behave exactly as before.

Two sources of per-row cost are in the grid today. First, `rowHeights_` holds one int per row from construction onward, with -1 meaning "default height". The constructor seeds it with one entry to match the single row. Every structural operation keeps it the same length as `rows_`: `setRowCount`, `insertRows`, `deleteRows`, `moveRow` and `permuteRows`. That is four bytes per row for information that, in the common case, says nothing. Second, the packed row header holds two 32-bit fields and two 16-bit flags, `heap` and `wide`, which each store a single bit. That is 12 bytes per row.

For heights, I want an empty list to mean "every row has the default height". `rowHeight` returns `defaultRowHeight_` when the list is empty. `setRowHeight` clamps `h` to at least zero first and returns early if the list is empty and the value equals the default. Only a real deviation fills the list with `rows_.size()` entries of -1. `resetRowHeight` does nothing when the list is empty. `setDefaultRowHeight` already reset every entry to -1; it can instead release the vector entirely by swapping with an empty one, which gives the same result and frees the memory. The structural operations skip the height list when it is empty. In `permuteRows` I reorder the rows first and return before building the temporary height vector. The invariant becomes: either the list is empty or its length equals `rows_.size()`. The constructor must start empty rather than with one entry.

I could have kept a sparse map of custom heights instead. But once someone folds or sizes rows, a dense vector is simpler and keeps lookups and the structural operations cheap. Lazy allocation gives most of the saving with little new code.

Concurrency needs care. The first non-default `setRowHeight` reallocates the list, so it cannot run alongside other height writers. `resetRowHeight` never allocates, so resets of different rows can still run in parallel. I'll document that on the declarations.

For the header, I'll pack `spare` into 30 bits and `heap` and `wide` into one bit each, sharing a 32-bit word after `cells`. That gives an 8-byte header, which a `static_assert` will check. The cost is that `spare` can no longer exceed 2^30 − 1. In `replaceInPlace`, `spare - delta` grows when a cell shrinks. I'll compute it in 64 bits and clamp to `kMaxSpare` so the bitfield cannot wrap. Any slack beyond that limit simply stays untracked at the end of the block. Whether anything frees or reuses blocks using `spare` in a way that would notice this still needs a look. Separately, `blockSize()` should use the stored `wide` flag rather than `needsWide(textSize())`, because a wide row whose text shrinks in place keeps its 32-bit offsets.

Tests should cover several things. A fresh grid and a large loaded grid report the default height for every row. Setting a row to the default height keeps the list empty, and setting a different height works. After such a set, insert, delete, move, permute and `setRowCount` keep heights attached to the right rows, both with the list empty and with it filled. `setDefaultRowHeight` restores the default height everywhere. Out-of-range rows still return the default. Finally, a `replaceInPlace` that shrinks a wide row still reads back correct cells and offsets.